The MPRIS service and its adaptors are built from the whole recorder dialog, and they reach into it for the player, commands, media session, segment, sentences and speed. That ties desktop media-control support to the dialog's full interface. It should depend only on the window and the features it actually drives.

Today MprisService takes a CRecorderDlg and passes it to MprisRoot and MprisPlayer. MprisPlayer keeps m_dialog and calls Player(), Media(), Sentences(), Segment(), Speed() and Commands() on it, both in its constructor connections and later, for example in playbackStatus and setRate. Because of that, the mpris code has to include RecorderDlg.h. It cannot be built or tested without constructing the whole dialog. I plan to take each dependency as its own reference: a QWidget for the window, plus CMediaplayer1, WindowCommands, MediaSession, SegmentRepeat, SentenceWork and PlaybackSpeed. I could instead pass a narrow interface that CRecorderDlg implements, but separate references state exactly what is driven and need no new abstraction.

Segment and sentences are only observed, so they become const references. The segment is used only in the constructor's connection, so MprisPlayer does not need to store it. MprisRoot now gets the window and the commands. Its own signature has to change to match, and that still needs a look. Whoever constructs MprisService, probably the dialog, has to pass its members instead of *this, and the member order matters there. A test should build MprisPlayer from standalone features. It should check that the stateChanged, mediaLoaded, segmentChanged and speedChanged signals still schedule announcements, and that setRate still posts SetSpeed through the commands.